The predicted-to-measured mismatch sum in the fundamental frequency detector is computed one trial at a time, in a scalar loop. Trial scoring is on the hot path, so it should be vectorised across a batch of trials and stay bit-for-bit identical to the current scalar result.

Today MismatchErrors walks each trial of a batch and steps its harmonics up to the highest peak, tracking the nearest reference peak. It accumulates pmSum inline from the distance over DSP_sqrt of the harmonic, the freq weight, the offset and the peak weight. The measured-to-predicted side already goes through a batched HarmonicMismatchSums. The predicted side does not, because the nearest-peak search is data-dependent and hard to vectorise. I keep that search scalar. For each harmonic number and trial, it records the harmonic, its nearest peak's frequency and that peak's weight into row-major buffers, one row of kTrialBatch per harmonic number. It also records the number of terms, h, in a new mPMTerms. mPMCount stays separate because it can be h+1 at the early break.

The header therefore needs three vectors sized in ConcreteConfigure, plus the terms array. A single batched call then sums each lane over its own count, adding in rising h so the order matches the scalar loop. A test should compare the SSE2 and AVX2 builds bit-for-bit against the scalar term, covering ragged counts, a remainder past full vector blocks, and NaN inputs.